During bursts the UDP reader thread loses datagrams. Every read from the user-interface thread takes the same lock the reader thread needs in order to queue a batch, so the reader can be held up while the kernel buffer overflows. Reads should never keep the reader thread waiting, and the statistics should stay correct.

Today every call to Take locks m_mutex to pop one datagram, and TakeDropped, DroppedTotal, QueuedBytes and PeakQueuedBytes each take the same lock just to read a counter. During a burst the interface thread calls these often. Each call can stall Store on the reader thread, and the kernel buffer fills in the meantime. I will add a second deque, m_taken, used only by the interface thread. When it runs dry, Take swaps it with m_queue under the lock in one step and then pops from it without the lock. The counters become atomics with relaxed ordering, so the getters need no lock at all.

m_nBytes now counts datagrams in both queues. Store reads it once and then adds to it, and this works because only the reader thread adds. m_nPeak is updated only on that thread too. The wake eventfd has to be cleared only when both queues are empty. That check happens under the lock, so a datagram queued at the same moment cannot be missed. Separately, the reader thread asks for the lowest SCHED_FIFO priority and keeps ordinary priority if that is refused. A test should interleave Store and Take and check ordering, byte accounting back to zero, drop counts at the limit, and the wake signal.